The tests that check the settings hand-off spell its pieces out by hand: the "Settings" section, the Width and Height keys, the work folder, the settings file path, the monitor layout file and the renderer's window title. Some tests use the program's names and others use literals. If one of these names changes in the program, the literals keep checking the old name and the tests give a wrong answer instead of following the change. Every test that touches these files should take the names from the same place the program does.

Today this settings-file suite is inconsistent. The first test and several later ones pass the literals "Settings", "Width" and "Height" to GetIniValue, PutIniValue, WriteIniFileValue and ReadIniFileValue. The code-page tests and the music-loading tests use unqualified names such as kSettingsSection, kKeyBgmKind, kKeyBgmFile, kWorkFolder and kSettingsFile, which probably come in through one of the existing includes. Other test files are worse: they hard-code the work folder path, the full path of the monitor layout file, the renderer window title and the Japanese BGM key names as UTF-8 literals. Nothing ties these spellings to what the saver and renderer actually use.

The fix is to put these names in one shared header, handoff_files.h, in a qv::handoff namespace, and have every test refer to them there. In this file I include it and qualify each use: handoff::kSettingsSection, handoff::kKeyWidth, handoff::kKeyHeight, the three BGM keys, handoff::kWorkFolder and handoff::kSettingsFile. I could instead keep using the unqualified names that happen to be visible. But that leaves it unclear which names belong to the file format the saver and renderer share and which are only incidental. A single qualified source is easier to read and easier to search.

Not everything should change. Keys and sections that are only test data stay literal: "Depth", "Other", "Long", "café" and the 128-character 'k' key are made up to exercise the reader. The expected bytes also stay literal: the code page 932 spellings of the three BGM keys, and the "[Settings]" searched for in the first test. These bytes are what lands on disk, and the tests exist to pin that down. Building the expected bytes from the same constants the writer uses would make those checks circular. So in the comment above the byte checks I describe the encoding in words and no longer repeat the key text.

Where the section header only adds to a length or opens a section in a sample file, I build it with a small test helper, test::SectionLine. It probably yields the bracketed name followed by a line break, since it replaces "[Settings]\r\n" in the size check and follows the "[Other]" section in the hand-written Japanese file. That way the length check and the sample file follow the section name. The "starts" array in the comparison with WritePrivateProfileStringA stays literal, because those are sample file contents, including a lower-case "[settings]" that checks case-insensitive matching.

The other test files need the same treatment. The saver show tests, the fault tests and the two-monitor test should use the shared work folder, settings file, layout file, layout section and count key, and renderer window title. The two-monitor test also needs a helper that gives the picture file for each monitor. The monitor-layout check should build its expected header with SectionLine and the count key.

None of this should change behaviour, so the tests should keep their meaning exactly. Every check that compared against platform-written bytes still does. The code page 932 byte patterns still decide whether the keys are stored correctly. The LoadMusicSettings fixture still saves the real settings file, deletes it, and puts it back from the shared path. If any of these tests changed outcome, that would mean a qualified name does not match the literal it replaces, and that is worth catching.